The terminal-text presenter header pulls in the POSIX console model and the key decoder, and it uses the Windows WORD type for cell attributes. That ties the terminal drawing code to POSIX and Windows headers. The presenter should depend only on portable cell and encoding definitions with fixed-width integer types, so that it can be reused and tested on its own.

Today the presenter header includes console_model.h and key_decoder.h, but it only needs two things from them: ScreenCell and TerminalEncoding. Those includes bring in the Windows console types, and that is the only reason kMarginAttribute and AppendSgr can be spelled with WORD. ScreenCell already sits in a shared screen-cells header, and I am moving TerminalEncoding into its own header. The presenter then includes just those two plus <cstdint>, and uses std::uint16_t, which has the same width as WORD, so 0xFFFF stays the margin sentinel. I keep AppendSgr's signature and behaviour otherwise unchanged.

The implementation's AppendSgr and AppendSgrChange have to match the new type, including the cast from the int "from" value. The overlay attributes and the test helpers also change to std::uint16_t. ComposeFrame moves from ConsoleModel to a ScreenContent view holding a span of cells. Tests should still pin the SGR output for each attribute and colour mode, and check that a larger terminal shows margin cells in its own colours.